The calibration window can load dark and flat references from several frames, but the combined master frame it builds cannot be saved. Someone who wants to reuse it elsewhere, or just inspect it, has to rebuild it by hand. Ctrl+Alt+D should save the dark reference and Ctrl+Alt+F the flat reference as a RAW file. Each pixel is the mean of its frames, with halves rounded up. The file name offered sits beside the image, for example capture-dark.raw. If there is no reference, the user is told so. If the file cannot be written, an alert gives the reason and nothing is saved. Cancelling does nothing.

Today the calibration feature can load a reference from chosen frames and drop it again, but it has no way to write a reference out. I am adding a SaveReference path. It alerts "There is no dark reference to save." (or flat) when the reference holds no frames. Otherwise it asks for a save file with the title "Save the dark reference as RAW" or "Save the flat reference as RAW". The preset name is made beside the session's path by putting "-dark.raw" or "-flat.raw" in place of its ".raw", so capture.raw offers capture-dark.raw. It then writes the mean frame. This test pins that behaviour down from the outside, through the keys a user presses.

The key point is the expected content. I work it out in the test from the fixture's own frames: for each pixel, (sum + 1) / 2 of the two frames. I do not compare against whatever mean the session or the reference object keeps. That comparison would be circular: if the reference accumulated or rounded wrongly, the saved file would match it and the test would pass. The file is read byte by byte as little-endian 16-bit values. Its size must be exactly two bytes per pixel. I also assert that some pixels have odd sums. Otherwise the halves-up rule would never be exercised, and truncation would pass just as well. On a mismatch I report the count of wrong pixels and the index of the first one, not a flood of failures.

The order of steps matters. Before any reference is chosen, Ctrl+Alt+D must alert and must not reach the save prompt at all, so I check saveCalls stays zero. After choosing both references, each key must go through without alerts. The title and preset are checked against the strings above. Then come two failure paths. The first is a target inside a folder that does not exist. The alert must begin with "Failed to save the dark reference:\n", then the path and a newline, and it must carry something after that, so a reason is actually given. The second is a cancelled dialog, answered with 1 and an empty name. It must produce no alert at all.

While the dark is in force, this test also covers one part of the statistics change that the main-dialog test cannot reach, because only here is a frame corrected. UpdateStatistics now counts saturated pixels against the session's sensor maximum, and judges them on the file as read when the frame is corrected. The capture has three pixels at 65535, and subtracting the dark brings all of them below it. So I assert that every corrected pixel is under 65535 while the statistics still say "Saturated pixels = 3 ( at or above 65535 )". That proves the count comes from the raw reader and not the corrected one. I toggle correction off again with 'c' before choosing the flat, so the rest of the test starts from the uncorrected state.

The production side needs the keys bound, probably in the bindings table, so that Ctrl+Alt+D and Ctrl+Alt+F dispatch to SaveReference with the right kind. It also needs the RAW writer and the beside-the-image naming helper. Whether the writer reports a readable reason on failure still needs a look, since the test insists one follows the path.

In the test file itself I need fstream and iterator to read the saved bytes back, and cstddef for size_t. The test goes at the end of the file, after the fixture's namespace closes, and reuses the existing helpers: MakeSeries, writeReferences, chooseReference, key and the prompt recorder.